The `describe` output lists every media source and size the driver offers, but it does not say which printer model can take each one. The custom item Device_ID picks the model: 0 for the 24-inch, 1 for the 44-inch. A user writing a plot configuration therefore cannot tell from the listing whether a size fits the printer they chose. Each media line should name the printers that take it, with the Device_ID for each. For user-defined sizes it should also give the widest paper each printer accepts. The output should also explain briefly how Device_ID selects a printer.

Today print_media walks media.sources(), and for each size it prints the name, the width and height in mm, and the printable area. Nothing in that line ties a size to a printer model. The link between media and models probably lives in the printer media data that other parts of the host already use. I plan to reuse it through host/printer_media.h: printers_taking(source, media) and is_user_defined_media(media). Rebuilding that mapping inside this printing code would let the two drift apart.

I will add a small helper that turns the matching Printer_Model entries into a comma-separated list. Each entry is the printer's name with its device_id in parentheses. If no printer matches, the helper returns "none", so the column is never empty. For user-defined media the size is not fixed, so each printer's limit is the useful fact. I will print paper_width converted to millimetres, which assumes paper_width is in 1/360-inch units; that unit still needs checking in printer_media.h. The width goes through a fixed 48-byte snprintf buffer, which is ample for that short text. I will call text(size->get_name()) once and keep the result, because the name is needed both for the column and for the lookup. A short header before the sources explains what Device_ID selects.

The lookup matches by source name and media name as strings. A test should describe a known driver and check the output for these things: a size that both models take lists both with 0 and 1; a size that only the 44-inch takes lists only that model; a user-defined size shows a width per printer; and a size no model takes prints "none".